The session manager can save, close and scan sessions, but it cannot create a new session from the new-session properties, and it cannot open a stored session again. That includes opening one whose folder has been moved, which then has to record to and play from its new location rather than the old one. It also cannot open a plain audio file or an exported session in the player-only program, and it cannot report why such an opening failed. Users need this to start work and to return to earlier sessions, so these operations should be available on the manager with clear success or failure results.

Right now the manager class offers folder queries such as GetExportFolderPath and GetExistingSessionFolderPath, plus saving, closing and scanning. There is no entry point for creating or opening a session. CreateSessionFolders works out its root inline. It uses the given root if there is one, else the exporter's working folder, else the expanded "Audio Directory" preference. CloseSession builds and sends the DriverStop event inline.

Opening needs the same root resolution that folder creation uses, so I am pulling it out into SessionRootPath. It returns the given root when there is one, else an empty string when there is no host or no general preferences, and CreateSessionFolders then just calls it. Create and open also need to stop the driver and start it again. So I am moving the event sending into SendDriverEvent, which CloseSession now calls, and adding RestartDriverAndFail for failure paths. After a failed create or open, the driver should run again and the output should be heard, not left silent. The public CreateSession, OpenSession and OpenSessionFile return 0 when the session is open and 1 when it is not, which matches the int results the class already uses. In OpenSession, an empty folder means the expanded working folder.

The hard case is a moved session. The stored program probably keeps the full path of the recording in the recorder's and player's effect state, so opening from a new place would point at the old file. AdaptProgramToSessionFolder rewrites those paths. It should refuse, returning false, when the program or the recording is not the session's own. To decide that, I am adding a free function, CheckSessionProgramLayout. It requires the five chain contents with keys 0 to 4 and no others, the five chain configs, and at most 8 inputs. It also fills in missing channel colours once the layout passes. SendGroupChainsMute handles muting of the "Mix Group" and "Export Group" chains around the switch.

For the player-only program, OpenAudioFile takes either the path of a description file (mode 0) or a description's text with full paths (mode 1). Failures are collected in m_openErrors with an m_openErrorCode, so the UI can show them. ClassifyOpenableFile sorts a path into kind 0 to 3: audio file, dictation, session main file, or exported session. It returns false for anything that is not a regular file. Waiting for the player's track is bounded by m_trackWaitMs, which defaults to 5000 and is kept as a member, probably so tests can shorten it. ListExportFiles gathers the stereo export, its description, and the .xml and .html beside it. GetLastPositionFilePath gives the last-position folder.

The test should create session "N" under a chosen root and wait until the recorder's state contains the new .w64 path. It then saves, closes, and checks that N.ntJednani exists. Next it moves the whole folder, opens "N" with the new folder, and expects both the recorder's and the player's state to name the moved recording, with the current program called "N". The test subclass needs a SetRoot that sets the working folder and removes the close pause.